The drawing benchmark only times writing and reading back a 100 000-entity drawing, so we cannot see what it costs to build that drawing through the pen in the first place. Building it is where packed entities and shared table names should pay off. The benchmark should report that cost separately.

The benchmark file already has MakeDrawing(n), which fills a CBase_SGT with lines, polylines, arcs and Chinese texts in equal parts. BM_WriteReadDrawing uses it to produce the drawing it writes and reads back. The build itself is never timed on its own. The entities are being repacked: small fields first, and table names held as TableName handles in the entity and in the pen's Env, so emitting an entity copies pointers instead of strings. That work mostly shows up while building, so I want a separate number for it rather than one folded into file I/O.

I am adding a benchmark that calls MakeDrawing inside the timed loop with the same 100 000 argument, in milliseconds. It passes d.Entities().data() to DoNotOptimize so the result is not dropped, and it reports items processed as iterations times range(0) so entities per second can be compared. The header comment should also say that the file now covers making the drawing. Nothing else in this file needs to change.